Parsing ordinary HTML is slower than it should be, and the elements it builds use more memory than they need. Most tokens are in-body start tags, end tags and text, yet each one takes the long general route: the insertion-mode dispatch, the appropriate-place lookup, tag-name lists rebuilt inside hot checks, and the full formatting-element bookkeeping. Elements can also keep the spare capacity of the tokenizer's attribute buffers. I want common documents to parse noticeably faster and elements to hold only the memory they use. Trees, parse errors and edge-case behaviour must stay exactly as they are.

Today every token whose adjusted current node is absent or in the HTML namespace goes through processToken into processTokenUsingRulesFor, even though nearly all of them end up in the in-body rules. Inserting text or an element always asks appropriatePlaceForInsertingANode where it goes. isScopeBoundary builds a new HTMLTagSet from an initializer list for every element of every scope walk. pushOntoListOfActiveFormattingElements runs the three-equal-elements check and compares tag names as strings. Small helpers such as switchInsertionMode and currentNodeIsOneOf are out-of-line calls. None of this is wrong, but it is all paid on the hottest paths. Separately, createElementForToken copies the token's attributes. The tokenizer sizes a tag's attribute list to fit the last tag of that name and grows its strings while reading them, so moving them would leave that slack inside the element.

I will add fast paths beside the existing general routes and not rework the general ones. In processToken, when the mode is InBody, there is no pending ignoreNextTokenIfLineFeed_, and the token is not an HTMLParseErrorToken, I call handleInBody directly. The excluded cases are the ones processErrorOrLineFeedUsingRulesFor exists for, so they still go the long way. For insertCharacters and element insertion, the fast path applies only when fosterParenting_ is off and a current node exists. It appends to the end of the current node and joins a trailing text node if there is one. The old code went through the insertion location for this. Before relying on that, I need to confirm that appropriatePlaceForInsertingANode has no other case that differs from "end of the current node", template contents being the one to check. The document-parent guard is no longer needed on this path, because currentNode() is always an element.

The scope sets and the other hot name lists become namespace-level constexpr constants, which are tested in place. The button scope becomes a single number comparison. knownOpenElementCounts_ becomes a fixed std::array, so it is reset with fill(0) and is no longer sized in the constructor. elementNumberedInScope drops its early zero-count return and becomes openElementNumberedInScope. Its callers probably do that count check themselves now, and I need to verify every one of them does.

For formatting elements, a list with fewer than three entries cannot contain three equal ones, so the check is skipped. Equal names have equal numbers, so I compare numbers first and fall back to text only for names at or beyond KnownTagNameCount, since unknown names share that number. When countingFormattingFingerprints_ is off, I push the element and unknownFormattingFingerprint directly. Popping the newest entry goes through removeNewestFromListOfActiveFormattingElements. Together with that, the adoption agency gets an inline shortcut for the case where the formatting element is both the current node and the newest list entry.

For attribute memory, I move the token's dictionary only when it has no spare room: the entries' capacity must equal the count, and every key and value must either have capacity equal to size or fit the small-string buffer. Otherwise I copy, because a copy comes out exact. This is also why the element-creating functions now take a non-const token. insertHTMLElementTakingAttributes still moves unconditionally, as before.

Tests should check that trees and parse errors do not change. The cases to cover: a leading line feed after pre or textarea, tokenizer errors in body, text split across several tokens merging into one node, and text and elements under foster parenting in tables. Also: the three-element rule with unknown tag names whose text differs, lists shorter than three entries, and input elements with and without type=hidden affecting framesetOk. Finally, attributes from tags with growing lists should come out of the element correct.